Today the single-instance check holds one lock per player, so two copies of the game that share a ranking folder can both run and overwrite each other's ranking. The wanted behaviour is one copy per ranking: the lock should sit beside the ranking when that folder can take it. The simulated platform also needs a way to tell what "now" is, either a fixed value or the real clock. Tests must be able to see which lock was asked for.

Right now acquireSingleInstance() takes no argument. The Qt platform picks a per-player lock in XDG_RUNTIME_DIR or in the temporary folder, and SimPlatform just returns the opposite of otherCopyRunning. The game is the only part that knows where its ranking lives, so it has to pass the lock path in. The Qt side could instead work out the ranking folder on its own, but that would duplicate the game's logic. I'm changing the signature on Platform, SimPlatform, Recorder and Replayer together. SimPlatform stores the requested path and exposes it through lockPath(), which is empty before the first request. I'm also documenting otherCopyRunning. In addition, SimPlatform gets an optional wallClock option for what FileSystem::now() returns, falling back to the system clock because its files are real.

On the Qt side there is an edge case: if the ranking folder is not writable, the lock falls back to the per-player path. If even that fails, the game still runs. Replay has to check the path as well. Recorder writes the path, as a key, into the journal, and Replayer reports a departure when a different lock is asked for. Tests should confirm that the journal contains "P:x.lock" and no machine path, and that asking for other.lock departs with the exact message.